The application test that opens one window per slot currently proves the cleared colour only through the first slot's window and the second slot's presented back buffer. I want the check reversed: grab the pixels of the second slot's window and read back what the first slot's device presented. Both must still be 320×240 and show the clear colour, opaque, at the sampled positions. The on-screen check should cover the secondary window, not only the primary one, so that a second window that stays blank or wrong cannot pass.

At frame 5 the test calls PlatformGrabWindowPixels on m_App.m_ahMonitorWindow[0] and PlatformD3DReadPresentedImage on m_App.m_pd3dDevice[1], then closes the app. Afterwards it asserts that the grabbed size is 320 by 240. It checks the centre pixel and pixel 0 of the window grab against 0xFF000000 | kClearColor, checks that the back buffer holds 320×240 entries, and checks its last pixel. So the window-level evidence comes only from slot 0. The secondary window is never inspected on screen, which is the part most likely to break when several slots are in use. It probably also gives a frame the first one never receives. Slot 0's device is the one whose presented image goes unread.

Swapping the indices keeps the test cheap: still one window grab and one device readback, and together they still touch both slots. The slot a grab or readback is aimed at now flips. I could grab both windows and read both devices instead, but that doubles the platform reads for little gain. The crosswise pairing already shows that each slot both presents and shows up. I am renaming the locals to window1 and backBuffer0 so the assertions say which slot they are about. The sampled positions (120·320+160, 0, and 239·320+319), the 320×240 expectations and the shutdown, destroy and release counters all stay as they are.

One thing still needs a look. The grab assumes the second slot's window is also 320×240 at frame 5. If that slot's window ends up at a different size, the ASSERT_EQ on iWidth and iHeight will fail before any colour check runs. I need to confirm that the setup gives slot 1 a 320×240 client area before relying on this.